When a recording's polarity is detected automatically, a handful of stray blocks that read one way up can outvote a complete file that reads only the other way up. The scope view and audio import should pick the way up by the same rule every other command uses for choosing a phase, so that complete files are recovered.

Today, with `automatic` set, scope_image surveys the image in the given phase and also with PHASE_REVERSE, counts the undamaged BlockSites in each, and switches to reverse only when reverse finds more. Counting good blocks is the wrong measure. Four stray data blocks the normal way up beat one reversed file of three blocks, even though only the reversed reading yields a usable file. The other commands already choose their phase with choose_phase from extract/phase_choice.h, which puts complete files ahead of stray blocks. Rather than keep a second block-counting heuristic in sync, I'll call choose_phase(image) when automatic and then survey once in that phase. That also drops the duplicate survey. The header comment needs to say the phase is the one choose_phase takes.

Audio import's inversion choice probably uses the same block-count rule and needs the same treatment; I still need to check it. The test builds exactly that tape: four one-phase normal blocks, then a reversed file "REV" holding {1, 2, 3}, at a sample rate of 44100. It should pin down that import reports `inverted`, that good_blocks is 3, and that the image holds only REV.TXT with those bytes.